Building and saving a reduced model copies every matrix into the builder, even when the caller already holds those values in memory. The recovery matrix repeats the mode matrix's dof rows, so the model file stores the basis twice. Callers should be able to hand over values they own without a copy and declare rows that another matrix holds, so the file stores them once.

Today AddDistribution takes a std::vector<double> and wraps it in a MemoryValues. The reduction therefore flattens its Eigen matrices with Values(), and it builds the recovery matrix by copying loadResponse and modes into a fresh vector with identity rows underneath. I want an entry point that accepts any ValueStore the caller provides. A ViewValues can then point at the reduction's own memory, and a lazy store can compute the recovery values as they are read. AddDistribution just delegates to it. The new entry point checks for negative dimensions and for a null store.

For the storage duplication, I'll let a distribution carry a list of SharedRows through ShareRows. ValidateModel must then reject several cases: a missing or self source, a source that shares rows itself, a source with more rows, and column ranges that overlap or fall out of bounds. Ranges must come in order of their first column. Saving goes through a chunked format that writes shared rows once and checks that the shared columns match the source's. Builder access to model() lets SaveModel write without a copy. Tests should cover the validation errors, a save/load round trip of a reduced model, and a mismatch on save.